The power stress plan's owner-hand-back scenario does not reach the race it is meant to cover. After the owner leaves in D3, the wake and the next sleep run strictly one after the other. The endpoint's worker, woken at D0, therefore never competes with an incoming D3 for the hand-back. The endpoint is also handed back to an engine client rather than to the client that runs straight on it, and no quiet stretch follows for a stream the driver forgot to be noticed. Separately, a removal still waits up to a second for an owner whose hold has already ended. The scenario should reliably provoke this race and catch a dropped stream.

Today `MakePlan` marks the ASIO owner's endpoint as an engine client's endpoint when a hand-back is chosen, unless the direct client already sits there. The `HandBackInSleep` step then does D3, has the owner close or STOP, does D0, pauses `Arg` ms and does D3 again, all on the power thread. Because the second D3 is only issued after `power(PowerDeviceD0)` returns, it never overlaps the work the wake starts. That includes the endpoint worker's turn in `UsbStreamEndpoint::ResumeAtD0`, where the hand-back left by a close is carried out. So the interesting interleaving, worker against next sleep, is essentially never reached.

The client that should get the endpoint back is the one the owner took it from: the direct client, which power transitions do not pause and which the worker returns the endpoint to. So for a hand-back seed I make the ASIO direction the direct one and clear `Engine` and `Converted` for it. The direct client's schedule becomes a single `DirectRun` instead of the usual episodes. Since a stop earlier in the plan may have ended the direct client, `HandBackInSleep` starts it again under `m_directLock` unless `m_directBarred`. That needs the run path factored out of the `DirectRun` handling into a helper that takes the role for its messages and does nothing if a client already exists.

For the race itself, the second D3 moves onto its own `platform::ClientThread`. It sleeps `Arg` ms and then calls `power(PowerDeviceD3)` while the main thread is still inside the D0. For `OWNER_CLOSES`, the case that leaves the worker a hand-back, I hold the worker at the start of `ResumeAtD0` with `platform::HoldInRoutine`. The sleeper waits up to 20 ms for the hold to be reached, reports if it is not, sends the D3 and then releases the hold. That way the D3 is queued ahead of the worker, much as a preempted worker thread would let it be. Simply shortening the pause would not do this; it would still be sequential and timing-dependent. The join happens inside `platform::ExternalWaitScope`, probably so the harness's wait accounting does not flag it. The result of the D3 comes back through an atomic, and a failed first D0 is still reported before it.

A forgotten stream shows up only if the device stays awake long enough afterwards. So I remember where the hand-back was inserted and add `STILL_LIMIT / MS + 50` ms to the `AfterMs` of the step right after it, if there is one. The insertion index is now drawn before the `if (handBack)`, so it is drawn every time. That shifts the random sequence for seeds without a hand-back, so such seeds will plan differently than before. The removal branch pushes onto `power` after the insertion, so `handBackAt + 1` may well be that removal step, and the bound check keeps the index inside the vector.

With `ownerHeld` true for every hand-back, a later `SurpriseRemoval` or `RemovalInD3` would spin its full second waiting for `m_ownerHolds && m_asioRunning`, even though the owner already left during the hand-back. I add `m_ownerHoldEnded`, set when the owner's hold loop finishes, and the removal's wait stops on it. `OWNER_STOPS` takes no routine hold, so there the D3 simply races the wake unassisted.

A run of hand-back seeds with `OWNER_CLOSES` should pin down three things. First, the hold in `ResumeAtD0` is reached within 20 ms. Second, the next D3 completes while the worker is held and returns its status through the step. Third, the direct client is streaming again through the lengthened D0 without going still. A removal after the hand-back should also no longer stall for a second.